The store's tests never check what a delivery does when the write-ahead log cannot be synced. The failure should come back to the caller even though the message reached the store, so the sender retries instead of counting on it. The session must also keep working and sync again once syncing recovers.

The test AFullCommitHasSyncedTheLogWhenItReturnsARelaxedOneHasNot uses the LogSyncRecorder to show that a full commit leaves the log synced. The recorder only watches writes and syncs, though. It cannot make one fail, so the failure path of a durable delivery goes untested. I'm giving the recorder a switch. While the switch is set, its Sync returns SQLITE_IOERR_FSYNC for log files and does not call the real sync. That way unsynced_ stays true, which matches what a real failed sync would leave behind.

The test case goes in the same session thread, right after the commits. With failures switched on, Deliver("jdoe", ...) has to report an error. The session must not still be in a transaction. The file should already be visible to another connection, which shows the store was written but is not durable. After failures are switched off, Unsynced() should still be true. The next delivery then has to sync the log again. Whether Deliver really reports the fsync error and rolls back its session state still needs a look in the store code.